When the program shows a message that carries its title, such as the notice for a refused insert during an anchoring run, the caption is the executable's name. It should be the window's title, "Modelos de Comprobantes de Stock", so operators see a consistent, recognisable program name. The test should check this.

The test ARefusedInsertIsShownAndTheRunGoesOn checks the second recorded message. It expects its title to equal QCoreApplication::applicationName(), which is the executable's name. The program is moving every program-titled message to QGuiApplication::applicationDisplayName(). Form_Load sets that display name from FrmVardelio::Titulo(), the same text the window caption uses. So the test's expectation is now out of date. It should compare against FrmVardelio::Titulo() directly. Comparing against the display name would also pass, but it would only restate whatever the code set. Pinning the literal title source checks that the user-visible caption really is the window's title.

The test no longer needs anything from QCoreApplication, so its include goes. The other assertions stay as they are: non-empty text, the SoloAceptar style, the single inserted key, and the computed key still granted. They continue to pin down that the run goes on after the refusal.